The JSON output of the codes command gives each record's layout only as a human-readable string. Programs that consume it cannot get at the individual fields. Each record entry should also carry its fields in structured form, with byte positions, type and name. For records that form a unit of two, the second record's fields should be listed as well.

CmdCodes builds one ordered_json object per record code, with converters, an optional mask and the layout string, then dumps the array. A program reading this would have to parse the layout text back apart. The record info probably already holds a parsed list of RecordField entries (bytes, type, name), plus a continued flag and a continuation list for two-record units, because RunTimes now uses k->continued to skip the second record of a unit. Exposing those lists directly is cleaner than having consumers re-parse the string.

I keep "layout" for compatibility and add "fields" as an array of objects. I emit "continuation" only when r.continued is set, so single-record codes don't gain an empty key. A small lambda serialises both lists the same way. An empty field list should still produce [], not null, so I start from an explicit array. A test should check the field order and values for a known code, and check that "continuation" appears only on continued codes.